When someone asks for the user guide and it cannot be shown, nothing happens on screen. This occurs when the guide file is missing or when the desktop cannot open it, for example because there is no browser. The failure only goes to the debug log. The person should be told that the guide did not open and where the file is, so they can open it another way.

Right now MainView::help takes the guide URL from onlineGuideAddress. If the local file does not exist, it logs a warning and returns. Otherwise it asks UrlOpener::current() to open the URL, and if that fails it logs a warning and stops. In both failure cases the click gets no visible answer, which is the whole problem. I'll make the two failures share one path that shows a warning alert through AlertPresenter::current().runModal. The headline stays the same for both, "guideNotOpenedText". The informative text differs: "guideMissingMessage" if the file is absent, "guideNotOpenedMessage" if opening failed. Both take the path through arg(). The alert has a single button titled from "okText". On success the function returns early, before any alert is built. I use the presenter rather than a QMessageBox directly so tests can script it, and the logs stay, now carrying the native path.

I convert the path with QDir::toNativeSeparators so Windows users see backslashes. The test compares against guide.toLocalFile() unchanged, so that only matches where the separators are already native. The new TextTable keys still need entries in the string table. The test should check that a successful open raises no alert. It should also check that a failing desktop raises exactly one alert with the expected title, the informative text carrying the path, and the OK button. The missing-file case deserves its own check too.